The call to sqlite3_create_collation_v2 in registerFunctions wraps its arguments at a different spot than the neighbouring calls, and its first line probably runs past the project's line-length limit. The call should be reflowed to match the file's formatting style without changing behaviour.

In registerFunctions, sqlite3_create_collation_v2 registers EmbeddedDatabase::CaseInsensitiveCollation with SQLITE_UTF8, a null user-data pointer, caseInsensitiveCollation as the comparator and no destructor. Its first line ends after nullptr, which makes it longer than the lines around it, probably over the column limit the formatter enforces. The sqlite3_create_function_v2 calls below it keep their first lines shorter and continue under the opening parenthesis.

The fix is whitespace only. I move the break so that nullptr starts the continuation line, just before caseInsensitiveCollation. Every argument keeps its order and value, so the collation is registered exactly as before. I leave the function registrations alone because they already fit. No test is needed beyond a clean build. Existing case-insensitive collation behaviour should stay the same, and any formatting check the project runs should pass on this function afterwards.